Some of the jaw-steering test lines are too long and too dense to read. One loop builds a temporary vector inside an expectation and indexes it with an int, and one expectation runs past the usual line width. I want these tests reformatted to match the other test files now being tidied. They must check exactly what they check today, and they should read more easily and build cleanly under stricter warnings.

In the joint-test swing check for L2, each pass of the loop over the 15 entries builds a brace-initialised std::vector<float> of 90 + 12, 30 + 6 and 150 - 6. It then indexes that vector with k % 3, which is an int. The line is long, the vector is rebuilt on every pass, and a signed value is used as the index. I'll pull the three values out into a named local vector before the loop and index it with static_cast<size_t>(k % 3). That keeps the expected values and their order identical and removes the sign-conversion. I considered making k a size_t instead, but the same k also indexes seq and feeds the << k message, so casting only the subscript is the smaller change.

The surfel-to-point-cloud test compares the output array against {4,5,6}, {} and {1,2,3} in one overlong EXPECT_EQ. I'll just wrap the second argument onto its own line and keep the extra parentheses, which the macro needs because of the braced commas. Neither edit changes what is asserted, so there's no new behaviour to pin down. The tests should still pass unchanged, and any failure would point to a slip in the edit.